The real-scan text test only checks the searchable text layer through pdftotext, and it holds every page to the same 98% recall of tesseract's words. On the two-column witten page, whose byline and pull quote cross the gutter, poppler merges both columns into one block and joins a line-end hyphenated word with a word from the other column. That page then falls below the threshold, even though the layer itself is sound. I want that page held to a slightly lower pdftotext bar. I also want the test to check the layer with a second, line-faithful reader at the full bar, so the layer is still verified strictly.

Right now `RealScanText` requires tesseract, pdftotext and qpdf in `SetUp`. `PdftotextGivesBackTesseractsWordsEachOnItsOwn` runs pdftotext on the produced PDF and expects `Recall(reference, found)` to be at least a hard 0.98 for every `ScanCase`, with no glued pairs. The witten page misses this because of how poppler groups text. The byline and pull quote straddle the gutter, so it treats both columns as one block. A word hyphenated at a line end in one column then gets joined with a word of the other, producing something like "classiof". The words in the layer are fine; the loss comes from the reader's layout heuristic, not from how we place the text.

Dropping the global threshold would loosen every page to cover one. So I'll add a per-case `minRecall` field to `ScanCase`, defaulting to 0.98, and set 0.97 only for the witten case alongside its existing `referenceDpi` of 300. The comment on the field should explain the gutter merge, so the exception doesn't look arbitrary. The glued-pairs check stays exactly as strict for all cases, since this failure is a de-hyphenation join rather than two words fused for lack of a space.

A relaxed number alone would weaken the test. So in the same test I'll also run `mutool draw -q -F txt -o - pdf`, which reads the layer line by line the way the recogniser wrote it. I'll assert it exits cleanly and gives back at least 0.98 of the reference words on every page, witten included. That pins down that our layer really does hold every word, and any regression in it would show up through mupdf even where poppler's tolerance is lower. This makes mutool a required tool, so it goes into `PIXDOC_REQUIRE_TOOLS` and the test skips rather than fails where it isn't installed. CI images probably need mutool added too, which is worth checking.